Trawlex has no way to expose Prometheus metrics. Users want a `MetricsListen=host:port` setting in [settings] that serves them. `--check` should accept a well-formed address, including a bracketed IPv6 address. It should report a value with no port or an out-of-range port, so a typo does not silently leave metrics off.

The settings check has a known-key table and a set of table-driven test cases. Each case pairs an ini body with an expected exit status and an expected fragment of the message. The cases already cover an out-of-range number and a non-number. MetricsListen will be a Text key, and the check skips validating Text keys, so a malformed address would pass unnoticed. I'm adding a dedicated host:port parse before that skip. It takes the port after the last colon, requires brackets around an IPv6 host, and accepts ports 1 to 65535. On failure it warns "MetricsListen: not host:port (for example 127.0.0.1:9325); no metrics are served".

The tests should pin down three cases. A bracketed IPv6 address such as [::1]:9325 is clean, with status 0 and "no problems found". A bare 127.0.0.1 with no port gives status 1 and the full example text. Port 70000 is rejected by the range check rather than the digit-count limit and gives status 1. I'm reusing the existing clean.substr(11) splice so each case differs from the clean file in exactly one line.